The command line can describe a rotary engine in text, CSV, JSON, drawings and curves, but it cannot hand over the engine as solid geometry. Anyone who wants to machine a part, print a model or check the rotor's balance has to rebuild the housing, side plates and rotor by hand in CAD. The wish is for a single engine run to write a STEP file (one file, or one file a part) and binary STL files a part. The rotor's mass properties should appear among the results, and a study of several engines should be refused, as the other file outputs already do.

Today runCommandLine checks a table of single-engine file options (profiles, figure, dxf, volume curve, port curve, port-edge dxf) and refuses them for a study. It loads the drawing library lazily when a chart or figure is asked for. It opens every output file before the run through `created`, and after the run it stages each output with `deliver` so that nothing is put in place until everything has content. Solids fit this flow. `--step` and `--stl` go into the same study-refusal table, and the OpenCASCADE-backed maker is loaded the same way `loadDrawing` is loaded. If it fails, that is a BadUsage named after whichever option asked for it.

The naming of the part files is new. With `--step-parts`, and always for `--stl`, each of ROTOR_HOUSING, SIDE_HOUSING_FRONT, SIDE_HOUSING_REAR and ROTOR gets its own file. I put the part's name, lowercased, before the path's extension, so engine.stl becomes engine-rotor.stl. The edge case is a dot that sits in a directory name and not in the file name. If the last dot comes before the last slash, or there is no dot at all, the name is appended to the end. I only look for '/', which is probably enough here, but a dot in a backslash-separated directory name would be taken for the extension.

I describe every wanted file with a small record holding the option, the part and the path, and I open them all up front with the other outputs. A bad directory then fails before any geometry is built. A path naming standard output is refused, because several binary parts cannot share stdout. A combined STEP file is queued first, then the STEP parts, then the STL parts. At delivery I walk the same list, keeping separate counters into `solidParts.step` and `solidParts.stl`. That relies on the maker returning files in the same part order as `partNames`. `.at()` throws instead of misreading if the maker returns too few files, and a test should pin the order and the count.

The geometry needs the real engine's shape, which comes from the first row's real limit or is computed from e, R, W. If that shape has no figures, I return early with the existing why-no-real-figures message instead of building nonsense. The solids must be built before the results are written. The rotor's volume, mass, centre of mass and inertia go into `rows.front().solids`, so the text, CSV and JSON carry them. A build failure goes through `fail` with the option's prefix. The settings (wall, plate, clearance, bore, density, chord, tolerance) come from the row's input through `solidSettingsOf`, and rpm comes from the design.

Other places need changes too. The option parser and usage text need the new options. EngineRow needs an optional SolidFigures field. The design rules need the new fields through kTolerance. Whatever sets `design.solids` should probably be true exactly when `--step` or `--stl` is given, and that still needs a look. The result writers need to print the figures.

Tests should cover these points:
- `withPartName` with and without an extension, and with a dot in a directory.
- A study refused with `--stl`.
- `--stl -` refused as standard output.
- Four STL files named per part.
- One STEP file without `--step-parts` and four with it.
- The rotor's figures present in the JSON.
- A missing OpenCASCADE library reported as a `--step:` or `--stl:` usage error.